Several test suites each carry their own private helper that reads a server's seen-state file and cuts the date and time off every line. The copies have drifted. One returns strings split on "\r\n" with the trailing empty entry dropped. Others return byte arrays split on '\n'. All of them repeat the same date-stripping logic. I want a single shared way for tests to read a server's seen state, so every suite compares the same thing and the format is defined in one place.

In this test file, `seen_lines` takes the raw bytes from `main.seen_state()`. It decodes them as UTF-8, splits on "\r\n", drops the trailing empty piece, and cuts `date_time_text().size() + 1` characters from each line. Other suites do nearly the same work on the folder's ".svr" file, but they split on '\n' and keep everything. I will put one version on the context fixture that all of them share: `seen(server)`, which reads `server + ".svr"` from the fixture's folder. `main` probably already exposes it through that fixture, but I should confirm that before relying on it.

I am taking the byte-array, split-on-'\n' form because most callers already use it. It does not drop anything, which makes a missing final line break visible instead of hiding it. The cost is that the expectations here change shape. Each record keeps its trailing '\r', and a final empty entry appears. The three-message comparison therefore becomes four elements ending in "", the rewritten-state count goes from 3 to 4, and the two-message count goes from 2 to 3. The empty trailing entry survives the mid call as empty, so it compares cleanly.

The write that appends "stale" still goes through `main.seen_state()`. That stays as it is, because it needs the raw content with dates. The other suites drop their local copies and their `date_time_text` includes and call the fixture instead. The proxy comparison passes addresses rather than proxy objects, and the "outcome" text is built by joining the fixture's lines. The tests should pin down the exact lines, the carriage returns and the trailing empty entry.